The HTTP test sources are not laid out the way the project's formatter expects. The own header is not included first, single-line loop bodies sit on the same line as the loop, and namespace-closing comments use two spaces. Bring them to the formatter's style without changing any behaviour, so that reformatting passes stop producing churn.

The HttpHeaders test file includes "Platform/Errors.hpp" before "Platform/Http/HttpHeaders.hpp". The formatter's include ordering probably puts the header under test first. In AddMissingKeepsOwnValuesAndAppendsTheRestInOrder, the loop that collects header names into names keeps its body on the loop line. Both closing namespace comments are separated by two spaces. None of this is a functional problem. It is only a mismatch with the formatting rules, which the sibling HTTP test files share.

I keep this purely mechanical. I move the HttpHeaders include to the top, break the for loop so push_back sits on its own indented line, and use a single space before the namespace comments. I don't touch the test logic: the expected order of Accept, User-Agent, OCS-APIREQUEST and Authorization, and the value check on Accept, stay as they are. The same treatment goes to the HttpClient, TextDecoding and HttpStatus tests. Nothing new needs testing. The existing tests should still compile and pass unchanged.